Loading a damaged or truncated PCD file from the viewer's load menu crashes the application when the file's header declares no fields. Such a file should be rejected like any other unreadable file, with the usual failure result and no crash.

Right now get_menu_load_pcd hands the path straight to pcl::PCDReader::read inside a try block that catches std::exception. A header with no fields, or with a zero point step, probably makes the reader fail in a way that throws nothing, so the catch never fires and the process goes down. Catching more broadly won't help with that. The fix is to stop before the body is parsed. I'll call readHeader first, which fills a PCLPointCloud2 plus the origin, orientation, version, data type and data index outputs I don't otherwise need. If it reports success but fields is empty or point_step is 0, I set rc to -1, and I only call read while rc is still non-negative.

The existing rc-based error handling and the exception catch stay as they are, so a rejected header takes the same failure path as a read error. The file is opened twice, which is an acceptable cost here. A test should load a PCD whose header has no FIELDS entries and expect rc below 0 with no crash. It should also confirm that a valid file still loads.